The camera preview, which writes frames of one named camera as PNG files, has its own copy of how a shot is shown. It evaluates the camera, animates the scene, and submits draw items and lights, with clipping planes written out by hand. The demo does the same work elsewhere, so the two can drift apart, and a preview would no longer match what the demo shows. The preview should show a shot exactly as the demo's shot table does, without fades, and should keep its water timing and its unlimited length.

Today the preview builds its own `PreviewTrack`. Each frame it turns the program's local time into seconds and evaluates the named camera at a 16:9 aspect with near 1 and far 5000. It sets the render system's water time at 25 frames a second, animates the scene at the root, and submits draw items and lights. `Preview` owns that track through a unique_ptr and reaches the renderer with a `static_cast` of `renderSystem`. The demo's `Cameras` track repeats the same evaluate, animate and submit sequence with its own planes. That repetition is the cause: a change to how shots are shown reaches the demo but not the preview, so the preview stops being a faithful check of a shot.

Shared shot code now lives in `render/camera_shots.h`. `ShowSceneThrough` does the sequence once, and `AddCameraShots` attaches tracks for a table of shots. I could make the preview call `ShowSceneThrough` from a small track of its own, but that keeps a second track class and leaves the planes to the preview. Describing the preview as a one-entry shot table is closer to "as the demo shows every shot". The entry uses the camera name, covers 0 to all bits set, and has no fade in or out, so the near and far planes come from the shared code. The program now keeps tracks attached as unique_ptr and destroys them before the render system, so `track_` can go. Deriving from `DemoProgramOf<jolp::RenderSystem>` gives a checked `Renderer()` in place of the cast.

The water time has to be set somewhere, and the shot code should not know about it. The program is itself a track whose `Update` runs before its children, so I override `Update` on `Preview` to set `Renderer().time` from `localTime`. It then lands before the shot moves the scene and submits. The shot entry is a member because the table is passed as a span over it. Its name points into `camera_`, so both have to live as long as the program. `length` and `end` stay set by hand, because with no music nothing else gives the preview a length.

A test should render one camera at a given time through the preview and through the demo's shot path and compare the camera, the draw items and the lights. It should also check that the water time at a frame matches local time scaled by 25 and 0.04, and that a headless run without music but with the preview's length runs rather than being refused.